On a busy host, the audio engine's worker thread (and similar simulated kernel threads) can exist without the kernel knowing about it until it first runs. If that thread has not begun while every known thread waits, the machine clock advances, and the engine's first pass comes far too late. The thread should count as known to the kernel from the moment it is started.

Today AudioEngine::StartThread creates a std::thread whose body calls KeGetCurrentThread and then sets a local "begun" event, and the starter blocks on that event. That only makes the thread known once it actually gets scheduled. Meanwhile the starter sits in a kernel wait, so on a host too busy to run the new thread there is a window where every known thread, the starter included, is waiting. A runner that moves the clock then lets time pass before the engine's first wait. The handshake with the starter blocked is what causes the idle window. I want the kernel thread record created on the starting thread before the OS thread exists, and then adopted by the new thread when it runs. I'll use a shared helper, StartKnown in the km threads layer, so the pacer and the win32 Process::StartThread can use it too. That replaces Process::StartThread's own future handshake and drops any need to wait for the thread to begin.

If creating the std::thread throws, the helper has to end the premade record and drop its references. For the engine, a test holds threads the kernel does not know. It runs StartThread from a started kernel thread and fails if the clock ever reports Quiescent while one is held. It also checks that nothing is left held at the end.